The zone-boundary counting in the optics code breaks on extreme inputs. With a huge phase offset (for example `--phase 1e30`), or a plate so wide or so fine that it would have on the order of 1e12 boundaries, the design report, the zone table and the vector layouts either loop forever or list boundaries that cannot be told apart. Such inputs should be refused up front with a clear one-line error that gives the offending phase or the approximate boundary count. This matters because a single command-line mistake should not hang the tool or produce a nonsense table.

The boundary code indexes boundaries by a 64-bit integer n and works in doubles. FirstBoundary takes floor(design.Phase) + 1. LastBoundaryWithin starts from floor of the phase reached at the radius plus design.Phase, then steps n up while BoundaryRadius(n + 1) stays within the radius and down while BoundaryRadius(n) exceeds it. BoundaryRadii loops from first until it passes the reach, and PixelBoundaryRadii does the same from floor(phase) + 1 for pixel rules. None of them checks magnitudes. At a phase like 1e30, n − F, which the squared-radius helper needs positive, loses the low digits that separate neighbouring boundaries. The stepping loops then never settle, and the floor-to-int64 conversion is meaningless. A plate whose edge phase is around 1e12 half-turns gives a loop that effectively never ends.

The fix is a single ceiling, a billion half-turns, applied in two forms. The phase offset itself must satisfy |phase| ≤ 1e9, written so that NaN fails too. The number of half-turns reached over the plate or the reach must be ≤ 1e9, which lets infinity fail naturally. I put the phase check inside FirstBoundary so that every path through it is covered, and also at the top of PixelBoundaryRadii before the infinite-period shortcut. For the count, LastBoundaryWithin checks PhaseAt/π before adding the offset. BoundaryRadii checks the reach's half-turns, passing infinity straight through, because a reach of INFINITY should report "inf". PixelBoundaryRadii checks r² ÷ (S |P| ÷ 2), and only for a finite period with a reference length of at least 1, since that is the branch that loops. The messages print the values with %.3g, which gives "1e+30", "-2e+17", "1e+12", "6.25e+20" and "inf".

I could have folded the offset into the count as one sum, and the CLI's vector CheckBoundaryCount currently adds |Phase|. Keeping the two apart gives a more precise message, and the phase is already bounded separately. So the CLI estimate should drop the |Phase| term, and its comment changes to "give or take one". The CLI's Finish should also call LastBoundaryWithin on the plate extent when a report or zone table is requested. That way the refusal comes before any file is written rather than partway through output. Whether DesignReport and ZoneRows reach FirstBoundary on every path still needs a look, but the tests will show it.

Edge cases: the limit itself, a phase of −1e9, must still be counted. With that phase, ZoneRows for a 10-zone design should still give 10 rows. Negative phases are checked by absolute value. The half-turn count can be negative only if PhaseAt is, and a negative count is harmless.

Tests should pin down the exact messages from DesignReport, ZoneRows, BoundaryRadii and PixelBoundaryRadii for the huge-phase case. They should cover the 1 km, 1 nm, 1 mm plate at about 1e12 boundaries, BoundaryRadii with an infinite reach giving "inf", and pixel rules with a tiny period giving 6.25e+20. CLI cases should show the two messages with status two.